The model tool's describe command says nothing about whether an imported model carries pre-packed weights, or at which precision and layout version. A user cannot tell whether an import will load fast or needs redoing. Describe should report this for each non-mel stage, and the test should pin it down.

Today describeModelFolder prints each stage manifest's tensors and then lists the tokenizer files. It does not mention packed weights, even though the manifest probably records them in packedWeights. For every stage other than kMelSpectrogramStage, I want one line stating the packed precision, the layout version and the file name. The mel stage is skipped because it probably has no weights to pack. When packedWeights is not an object, the model was imported by an older version, and describe should say plainly that the fast path converts the weights at every load and that a fresh import fixes this. Reading the fields with value() and defaults ("?" for precision, an empty string for file, dumped JSON for layoutVersion) keeps describe working on partial manifests.

The ImportsDescribesAndProbesACheckpoint test should check the new lines. One stage should show "packed weights: bfloat16, layout version 1 (weights.packed.safetensors)". Another should show an int8 entry at layout version 1, matched only on its prefix so the file name can vary. The existing tensor and tokenizer expectations stay as they are. This assumes the importer writes these manifest fields, which still needs a look.